The product grid's column setup from the saved field records is wanted in a form that can be tested. Each grid column should take its field's saved width and hidden state. The id column should widen to fit the longest id near the top of the listing, because ids grow past the stored width and get cut off.

This file already has storeColumnWidth and shownColumnWidth, which clamp a stored width to minimumColumnWidth. Deciding how each grid column should look from the FieldCaption records is probably spread through the window code, where it is hard to test. I want a pure function that takes the captions and the grid's field names and returns one optional entry per grid field, in grid order. The entry is empty when a field has no record, so that column stays as it is. When a field has two records, the later one counts, so the inner loop keeps overwriting rather than stopping at the first match. Hidden comes from !visible, and the width goes through shownColumnWidth, so a stored 0 still shows at the minimum.

For the id width, I scan only the first idWidthRows rows of a QueryTableModel, because rows arrive in listing order and scanning everything would be wasteful. I keep the first text of the greatest length by comparing with a strict greater-than. Tests should pin the grid order, the missing field, the duplicate record and a hidden zero width. They should also check a longer id placed after the row limit, which must be ignored, and that the first id wins when lengths tie.